The small helpers for building forms in code (a named child widget, a translated label, and the host keyboard lookup) currently sit beside the welding-machine views in a namespace named for that one page. Any other form that wants them has to reach into welding-machine code. They should live with the shared components under a neutral name, so any code-built form can use them. While touching the welding-machine installation page, its three framed groups should stop repeating the same grid set-up by hand. The visible layout must stay exactly the same.

Right now the installation page's setupUi pulls in form_builders.h by a bare include and opens the machine_ui namespace to get named and label. The WelderIOConfigForm setup does the same, and both view .cpp files call machine_ui::keyboardManager to register their keyboards. The header's own comment says it is shared by the welding-machine page and the IO dialog. None of the code in it is tied to welding machines, though. It only names widgets, translates label text and fetches a keyboard manager from the view API. The namespace name and file location are the only things that tie it to one feature.

So I'm moving the header under component/, next to combo_box.h and touch_button.h, and renaming the namespace to form_ui. The header comment becomes a general description plus a note that these helpers are GUI-thread only, since they create widgets. Every user has to follow: both setupUi structs change their include and their using-directive, and both .cpp files change their keyboardManager call. Other code may include the old header too. I still need to search the project for form_builders.h and machine_ui to make sure nothing is left behind. If the build lists headers explicitly, its file list needs a look as well.

In the installation page, the group lambda creates the framed, styled widget and its title label. Each caller then builds its own QGridLayout with identical margins (16, 12, 16, 14) and vertical spacing 14. Only the horizontal spacing differs: 10 for configuration, 8 for communication state, 14 for operation. I'll have group create that grid itself and take the column spacing as a parameter. Each call site then gets its grid back through layout(). I could make group return a pair, or pass the grid out through a reference parameter the way the title label is handled. Reading it back with a static_cast of widget->layout() keeps group's return value unchanged and keeps the call sites short. The cast is sound only because group always installs a QGridLayout on that widget and nothing else sets one afterwards. I'll note in a comment on group that its grid uses the given column spacing, so that coupling is visible.

The edge cases concern layout order and ownership. The grid is now constructed before the title label is added to it. That was already true, since the label was created in group and placed in the grid later by the caller. QGridLayout(g) still installs itself on the group widget, so ownership does not change. The row stretches, addWidget positions and spans stay with the callers and are left alone. The communication-state title still spans six columns and the operation title four.

I'm not adding a generic group builder to the shared header yet. The margins and spacing belong to this page's look, and the IO dialog doesn't use framed groups the same way. Promoting it now would mean guessing at an API nobody else needs.

A test should pin down that the installation page still lays out the same. That means each of the three group widgets has a QGridLayout with margins 16/12/16/14, vertical spacing 14, and horizontal spacing 10, 8 and 14 respectively, and the title labels sit in row 0 with their spans. A build of both forms against the moved header confirms the rename is complete. It would also help to check that the keyboard registration still finds the manager, for example that le_set_current and le_id get keyboards when a host interaction is present.